Opening a file that has a hot journal beside it rolls the file back from that journal, and the fault tests check this for an intact journal, a read-only file and a missing journal. Nothing yet fixes what happens when the journal itself is damaged. A journal should be trusted only as far as its checksums hold. If its header fails its check, it should restore nothing. If a record's page does not match its checksum, replay should stop at that record. A torn or corrupted journal must never write garbage over a good page.

Today WhatAnOpenFindsBesideTheFile builds a committed image, a crashed image and the hot journal that leads back from one to the other. It then opens the file in read-only and write mode against each thing that can sit beside it. For a hot journal it expects the observed state and the bytes to be the committed ones, and the journal to be gone. Every journal it feeds in is well formed, so the checksum handling during recovery has no test behind it. A rollback that ignored nCheck or the per-record check would still pass.

I want two damaged journals in the same table. The first is the hot journal with one more record appended. That record is built as a JournalRecord of {0, rb::kJournalPage, 0}, followed by a page of 0xee bytes. I mean it as a record of the header page whose check is wrong, and I read the fields as page 0, its length and a zero check, though I should confirm that field order. If recovery replayed this record, the file's first page would become 0xee bytes. A correct recovery stops there, and everything before it still applies. So the expected outcome is exactly the plain hot journal case: committed state, committed bytes, journal removed. The second journal is the hot journal with one bit of nCheck flipped in its header. That journal should restore nothing at all.

The bad header case needs a new expectation. The file is left as the crashed image. The journal still goes, because nothing in it can be honoured and the file is writable, so journal_stays stays false. Opening has touched the device, so env_.calls() is nonzero. That already matches the existing rule that calls are zero only when the journal stays or there is none. What I lack is the observed state of the crashed image with no journal. I get it once before the loop by restoring the environment to just the crashed file and calling hardkit::observe. The loop restores its own files on every pass, so this does not leak into the cases.

For the table, I add foreign_tail and bad_header to the Beside enum between hot_journal and empty. Then "the file on disk is the crashed image" becomes a range test from hot_journal to bad_header, instead of a growing chain of equalities. I have to keep that ordering in mind if the enum grows again. An "untrusted" flag marks bad_header. It picks crashed_state over state for the observed result, and the crashed bytes over the committed ones in the byte-for-byte check. The journal contents written beside the file are chosen per case, and the journal_stays comparison then checks against the right contents.

I keep both new cases writable, with code 0. The refusal path for a read-only file is already covered by the hot journal case, and damage in the journal does not change why that refusal happens. Each case runs under both open modes like the rest, so a read-only open must roll back or discard just as a write open does.

I also update the comment above the test to say the journal is trusted only as far as its checksums hold. The test should pin three things. A failing record ends replay without touching the page it names. A damaged header restores nothing, yet the journal is still removed. In both cases the result is identical for read-only and write opens.